The network output code repeats the same socket setup in three places: opening the UDP output, opening the TCP server, and accepting TCP clients. Each place spells out its own switch-on option call and its own non-blocking call. Worse, the UDP output never checks whether switching to non-blocking worked. A socket that could still block is reported as opened, and one stuck receiver could then stall the whole feed. I want that failure reported like any other open error, with the system's message. I also want the setup written once, with the reason for each option kept beside it.

Today `OpenUdp` creates the datagram socket and checks only for `INVALID_SOCKET`. It then sets `SO_BROADCAST` through a local `BOOL on` and `setsockopt`, and calls `ioctlsocket` with `FIONBIO`, ignoring the result of both. `OpenTcpServer` does check its `ioctlsocket` call, alongside `bind` and `listen`, but it rebuilds the same `BOOL on` and `u_long nonBlocking` locals for `SO_EXCLUSIVEADDRUSE`. `AcceptClients` does the same again for each accepted socket, with `TCP_NODELAY`. The feed's whole premise is that a send never waits on one client or receiver. So the one unchecked non-blocking call on the UDP path is a real gap, not just untidy code.

I'll add two small static helpers. One switches a boolean socket option on and returns nothing, because none of the callers treat a refused option as fatal. The other puts a socket into non-blocking mode and returns whether `ioctlsocket` succeeded. A comment on that helper says why the feed needs it. In `OpenUdp` I fold the non-blocking check into the existing invalid-socket condition. `WSAGetLastError` then supplies the reason from whichever call failed. This works because the `||` stops at the first failure, so the error code is still the fresh one. `OpenTcpServer` keeps its order: the option before `bind`, then `listen`, then non-blocking. The close-on-failure path stays as it is. `AcceptClients` keeps its current tolerance: an accepted socket is kept even if the non-blocking call fails. I won't change that here.

One edge needs a look. When `OpenUdp` fails after the socket was created, the handle is still stored in `udp.socket`. I need to check that the caller's cleanup closes it and does not just drop it. Nothing else in this file should need to change. The serial side is getting the same treatment in parallel, with both serial openers moving to one shared read-at-once timeout set. That is separate work and doesn't touch these sockets.

Tests should pin down the behaviour that must not drift. After `OpenUdp` succeeds, `SO_BROADCAST` reads back as on, and a send to an unreachable target returns instead of waiting. After `OpenTcpServer`, a second bind to the same port by another socket is refused, and the listener does not block in accept. An accepted client reads back `TCP_NODELAY` as on. The UDP failure path is hard to trigger on purpose. At least the case of socket creation failing should still produce a non-empty reason and a false return.